Two test files each lower the process's file-size limit by hand with getrlimit/setrlimit around a player run, then restore it afterwards. The code is duplicated, and if the run throws or a test assertion bails out early, the limit stays lowered for every later test. Limiting file size should be shared and always undone.

Right now the viewer test that presses "s" to take a screenshot saves the RLIMIT_FSIZE rlimit, copies it with rlim_cur set to 65536, runs run_with_viewer, and then puts the old limit back. run_on_a_small_disk in the command-line tests does the same around tarvel. The restore only runs if the code gets that far, so an exception from the player helpers leaves every later test writing on a "small disk". I'll move this into an RAII guard in the shared player helpers. The constructor reads the limit, remembers rlim_cur, and lowers it. The destructor reads the limit again and writes back only the soft value, leaving the hard limit as it is. Copying is deleted so the restore can't happen twice.

sys/resource.h then only needs to be included in the helper source. Callers take unsigned long instead of rlim_t. The screenshot test scopes the guard in a block so the limit is lifted before its EXPECTs. Tests still need to show that writing the screenshot fails with "File too large", no file is left behind, and exit status is 255.